Swapping the camera engine's trigger poller from inside that poller's own callback deadlocks or crashes today, because tearing the poller down tries to join the very thread that is running the callback. Replacing the poller must work from any thread, including its own callback.

Today TriggerPoller's destructor stops its PeriodicTimer, and stop() unconditionally joins the timer thread. When the tick itself leads to the engine resetting triggerPoller_, the join targets the current thread. That does not wait: join() throws std::system_error (resource_deadlock_would_occur) when a thread joins itself. The timer comment already says "never call from inside the tick," but nothing enforces it. I'll make stop() skip the join when it runs on the timer thread, and add onTimerThread(). In the poller I expose a stop() that just forwards to the timer, plus onPollerThread(), so the engine can tell which case it is in.

Skipping the join alone isn't enough. The object would then be freed while its callback is still running. So the engine parks the stopped poller in retiredPoller_ and frees it on a later replacement from another thread, or in the destructor. A test should replace the poller from within its callback with no hang. It should also check that no callback runs after stop() and that the retired poller is freed later. Callers of replaceTriggerPoller still need a look.